In the invoice history custom date-range picker, a screen reader announces nothing useful when focus lands on the calendar's day grid. The month navigation arrows show only an icon and are announced without a name. Both should be named so screen-reader users can pick a range.

The picker builds a QCalendarWidget and sets its header format, date range, minimum size and styling, but it never gives anything inside the calendar an accessible name. When the dialog opens, focus goes to the calendar's internal day view, which is a QAbstractItemView with no name. The previous and next month buttons are QToolButtons that show only an icon and have no tooltip of their own, so a screen reader has nothing to read for them. I can't name these pieces from outside the calendar, so I look them up as children. The day grid is found with findChild<QAbstractItemView*>, and I give it the dialog's windowTitle() so it matches how the dialog itself is announced. The two arrows are found by Qt's internal object names qt_calendar_prevmonth and qt_calendar_nextmonth and get "Previous month" and "Next month".

These object names are private to Qt and could change in a later release. So every lookup is guarded with a null check, and if a child is missing the picker silently stays as it is now. The window title has to be set before this runs, which probably needs a look in the constructor. This is part of a wider pass that names fields elsewhere in the app. A test should open the picker and check that the item view's accessibleName equals the window title and that both arrow buttons carry the expected names.